On a screen whose resolution is not 15 twips per pixel, opening the identification dialog runs an adaptation pass. That pass currently pops up quit questions, the quiz one and the main window's, and it can even end the program if the user answers OK. It also rescales the main window a second time and re-enables it while its menu should keep it disabled. The pass should load and rescale each window exactly once, then silently drop only the windows it loaded itself, without asking anything or touching windows that were already open.

Today `passe_adaptation` works through two fixed tables of function pointers. The first calls `Fenetre::obtenir<T>()` and `adapter_resolution` for every window in alphabetical order. The second calls `Fenetre::decharger<T>()` on each, starting with the quiz window. The tables name `fenetre_QCM` and `Identification_QCM` directly, so this frame code depends on the quiz. The comment says the text, circuit and optics windows "take their places" as they are built, which is a promise to keep editing this file for every activity.

The user-visible faults come from the unload step. `decharger<T>` runs each window's `Form_Unload`. The quiz window asks whether to quit the module, and `Form1` asks the main quit question. That is why the loop checks `Fenetre::fin_du_programme()` after every unload, and why `Identification::Form_Load` has to bail out when the pass has ended the program. Unloading the options dialogs also re-enables `Form1` as a side effect. And `Form1` is already loaded when the user opens the dialog from its menu, yet the pass adapts it again, so it gets scaled twice.

My fix has several parts. Before touching anything, I record the windows that are already loaded, using `QPointer` so that a window destroyed along the way reads as null rather than dangling. I also count the resolution notice as already loaded, because the pass hides it at the end rather than destroying it. A window in that set is never rescaled by the loop over the registered windows and never unloaded.

For the windows the pass does load, I skip `decharger` and do what the end of the program does: hide, then delete. The comment will explain that this avoids the unload handler and its question or its effect on the windows it serves. I considered adding a "quiet" flag to `decharger` or to every `Form_Unload`. I rejected it because each handler would have to honour the flag, and a window registered by an activity could still forget to. Some loads may bring in other windows by themselves, so after the ordered unload I sweep `Fenetre::fenetres_chargees()` and silently drop anything that is not in the saved set. Since the pass can no longer end the program, the early return in `Form_Load` goes away.

To cut the coupling, I replace the tables with a registry from `frame/registre_activites.h`. The frame registers its own windows through `fenetre_de_la_passe<T>(name, position in the rescale order, position in the unload order)`, and the activities register theirs. `fenetres_par_adaptation()` and `fenetres_par_dechargement()` give the two orders. `enregistrer_fenetres_du_cadre` runs at every pass, so I still need to check that registering the same window twice is harmless. Because the quiz now registers its own windows, `ouvrir_identification_qcm` leaves this file, probably for the quiz side.

The test should open the dialog at 12 twips per pixel with `Form1` shown, and then check several things. No message box appears. `Form1` is still loaded, still hidden and still disabled. `Label1` has not moved, at x 38, because it was scaled only once. The notice stays loaded but hidden, and every window the pass loaded, quiz ones included, is gone. A second test should register witness windows whose `Form_Unload` asks a question and cancels. It should show that they load, are rescaled exactly once, and are destroyed with no question asked.